Two exports of the same table, one saved as UTF-8 and one in Windows code page 1252, give titles such as "Straße" whose bytes differ. Today these titles count as different columns and the near-match report does not flag them. They should show up as near matches that differ only by their encoding, alone or together with blanks at either end or full case folding. This lets users see that the columns are really one.

NearMatches already groups titles that the matching rule keeps apart but that differ only by blanks at either end, a byte-order mark, or full case folding. Bytes that are not valid UTF-8 are probably read as code page 1252 only for upper-casing, so "caf\xE9" and "CAF\xC9" are already joined by the rule. But a 1252 "Stra\xDF" "e" and a UTF-8 "Straße" have different bytes, and no mark explains the difference. I mean to add a kEncoding mark: decode each title by its likely encoding, from 1252 when it is not UTF-8, and then compare. The 1252 table and the UTF-8 check should live in one shared place that both the matching code and ByteText use, rather than keeping a private table in ByteText. AppendUtf8 probably moves to that shared place as well, since the matching code drops its own copy.

The marks must combine. The tests should cover "\x80 rate" against "€ RATE " with kEncoding plus blanks at either end, and "STRA\xDF" "E" against "strasse" with kEncoding plus full case folding. They should also pin that "caf\xE9"/"CAF\xC9" stays out of the near matches because the rule already joins it. The usage text and the GUI message that names each difference need the new wording: "their encoding, UTF-8 or the code page 1252".